The recording print-dialog double lives only inside one report test file, so other tests that need to check what a screen sends to print (or how it handles a failed print) cannot use it without copying it. It should be shared test support, behaving exactly as it does now.

In this test file, an anonymous-namespace RecordingPrintDialog derives from ReportPrintDialog. Its print coroutine appends each ReportPages it receives to a printed list, then throws UserError carrying the failure string when that string is not empty. Because it sits in the anonymous namespace, no other test can reach it. I am also reworking ReportsScreen: its constructor will no longer fill reportBox_ with allReportKinds or periodBox_ with the three CostPeriod options inline. That population probably moves elsewhere, and the tests exercising it will probably want the same print double.

I will move the class unchanged into a header under support/, next to repository_fixture and shown_notice, and include it here. The other option is for each test to keep its own copy, which lets the copies drift apart. Keeping the behaviour identical matters. The pages must be recorded before the throw, so a failing print still shows what was attempted. The class needs the QCoro task, ReportPrintDialog and UserError headers of its own instead of picking them up from this file. The existing print tests should keep passing untouched, and that is the check on the move. The test file also needs a look for anything else that depended on the removed block.